The two reason fields on the machine-adjustment screen (start adjustment and the adjustment form) are handled by their own one-off reason-entry helper. The interruption, non-conformity and filter screens are moving to one shared behaviour for coded fields. The adjustment screen should behave the same way. Each reason field should have its own label and search button, and it should look up a typed code when the field is left. While a code is still waiting to be looked up, "Avançar" and the search button must not act. Users then get the same typing, searching and error behaviour on every production-cycle screen.

Today the screen holds a single FEntradaMotivo, a CicloTela::TEntradaMotivo. It is given a Rotulo callback that maps an edit to its label through RotuloDoCampo, and a Buscar callback that calls BuscarMotivo. It tracks which edit is being typed in through EmEdicao(). Enter and exit events reach it only when RotuloDoCampo recognises the sender. The "pending code" rule is written out by hand in two places. BarraNavIniciarAjustesbtnAvancarClick returns early if EmEdicao() is set and its text is non-empty. BtnEditMotivoIniciarAjusteClick opens the search only in the opposite case. Reading a field's value goes through TEntradaMotivo::Texto.

The interruption screen is being moved to per-field TCampoCodigo objects in the same way, and the non-conformity and filter screens are also built on TCampoCodigo. Keeping a separate helper here would leave this screen with its own rules. So I'm giving each reason edit its own TCampoCodigo. A small local factory builds both, and each gets its label, its edit and a new TButtonModel named after the button. Buscar still goes to BuscarMotivo. AoEntrar routes back into EventoGenericoEditEnter, and AoPesquisar calls a click handler through a member pointer. I set SaiAoPerderFoco to false because the edit's own exit event, Return or focus out, already drives leaving the field. I set SoEmEdicao to true, matching the interruption screen.

This screen has only one search handler. Both fields therefore point at BtnEditMotivoIniciarAjusteClick, which calls AbrirConsultaMotivo and probably works on whichever field is visible through CampoMotivoVisivel. The interruption screen instead wires a separate cadastro handler. I'm not adding one here, because the existing handler is not tied to a particular field.

RotuloDoCampo becomes CampoDe, which returns the field object for an edit, or nullptr. The enter and exit handlers use it to call Entrar or Sair on the right field. One difference matters here. The old helper was a single object, so only one field could ever be "in edition". With two objects that guarantee is gone, so I keep it explicitly. On enter I call EsquecerMotivo on both fields before calling campo->Entrar. EsquecerMotivo also replaces every FEntradaMotivo.Esquecer() call: in PrepararInicio, PrepararCadastro, CallbackConsultaMotivoErro and PreencherMotivo. A successful lookup and a failed one must both leave no field pending. A pending code left behind on the hidden page would otherwise block "Avançar" on the other page.

The hand-written pending test becomes CodigoPendente, which is true if either field reports a pending code. The "Avançar" guard and the search-button guard both use it, so the two stay in step. TEntradaMotivo::Texto becomes TCampoCodigo::Texto wherever the motivo text is read, in the start path and in LerCadastro. I assume it keeps the same prompt-or-text semantics; that still needs a look. The header has to drop FEntradaMotivo and RotuloDoCampo and declare the two field pointers plus CampoDe, CodigoPendente and EsquecerMotivo. The interruption screen gets the same treatment in parallel.

A test should pin down the following. Typing digits in the start field and pressing "Avançar" does not start an adjustment until the field has been left and the lookup has resolved. Pressing the search button with a pending code does not open the search, while with an empty or resolved field it does. After an unknown code, the field shows its prompt again and nothing is pending. After a found code, the field shows the formatted code and description, and no field is pending. Entering one reason field clears any pending state left on the other.